On the "my page" screen, the keys other than the update and delete keys (previous/next page, period search, end store, lock on, lock off, change PIN) do not take the page's own look or key pictures. They therefore look unlike the rest of the page and give no visual cue when focused. They should share the page's key look and show a lit picture while focused.

In QVMyPage::onCreate the reader already supplies looks for the delete key and the list, but nothing styles the remaining keys on the page. I need the page resources to name a key look and two key pictures, one normal and one focused, plus the set of key tags to style. For each key, I find the component under root by tag and skip it if it is missing. If the look exists, I apply it with setComponentUi. Then I give the key a stretchable background per state. BG_NORMAL and BG_FOCUSABLE use the first picture and BG_FOCUSED uses the second. Each background keeps 10-pixel edges and uses type 2, which is probably the stretched mode.

Either picture may fail to load. In that case I skip only that state's background and leave the key's current one alone, rather than failing the page. Each state gets its own TBackground held in a TObjectRef, so I don't share one object between states. The constants go in the ids header beside kDeleteLook, and t_background.h has to be included. A test should check that each listed key ends up with the look and the right picture per state, and that a missing key or image is skipped without a crash.